The `setup` and `poll` commands do nothing useful today. The CLI only reports that each is not available. They should actually run: `setup` should prepare what polling needs, and `poll` should poll. Until then, users cannot get these workflows from the tool.

Right now the top-level `Runner` visitor sends `Commands::Setup` and `Commands::Poll` to `not_available("setup")` and `not_available("poll")`. Send, ring and list each already go to their own `run_*` function. Each of those appears to live in its own kiv header: send, ring, list and stop are already included. So the two missing commands are stubs, not a dispatch bug. I'll follow the same pattern. I'll put the logic in a new kiv/poll header and have both arms call into it, passing the parsed command struct the way `run_send(c)` does. Setup and poll go into one module, under a `poll` namespace, because setup probably exists only to get poll ready. They likely share config and state, and splitting them would duplicate that.

Both arms return int, so `run_setup` and `run_poll` need to return an exit code consistent with the other runners. `not_available` may now be unused at the top level, though `LiveRunner` might still call it, and that needs checking. Tests should pin down that `setup` and `poll` no longer print the not-available message. They should also check that both return a success code for a valid invocation and a failure code when setup is missing before polling.